Every alert box carries the same yellow warning sign, even when it only reports that something succeeded. A success notice looks just like a problem, which misleads users. Alert boxes should be able to show an informational sign for success messages, while warnings keep the yellow sign. Two boxes stacked at once should each keep their own sign.

The file that paints the program's pictures registers one dialog icon, "dialog/dialog/IconMessageboxAlertYellow.png", drawn by drawAlertIcon at 48 by 48. The alert box loads that resource once in setupForm, so every box shows the yellow warning whatever it says. To let a success message look different, I need a second picture in this file. I'll add drawInfoIcon, which paints a white "i" on a blue disc. It has a disc inset by 3 pixels, a vertical gradient with a darker outline, a white dot at 0.3 of the height (the alert icon's dot sits at 0.78), and a rounded stem below it. I'll register it as "dialog/dialog/IconMessageboxInfoBlue.png" at the same 48 by 48 size, so it fits the fixed 84 by 48 icon label without any layout change.

The alert box then stops setting its pixmap in setupForm. It gets a setSign that chooses between the two paths, and the constructor calls it with Warning so existing callers keep the yellow sign. The controller's showAlertMessage probably needs a sign argument that defaults to warning, and how it gets passed through still needs a look. The test should show two stacked boxes, one warning and one information. It should compare each label's pixmap to the matching resource image, converted to the same format, so a swapped or shared icon fails.